The command-line tool has no way to use the planetary disc measurements the library already has. A user with an image of a planet cannot fit the limb, convert pixel positions to planetographic longitude and latitude, build a planisphere or polar projection, or take a photometric cut without writing code. These should be subcommands that take the disc geometry (pole angle, sub-Earth latitude, central meridian, with optional Sun direction, flattening, body type and a fixed or fitted centre and radius) and are documented in the usage text.

Today `Ejecuta` sends `register`, `calibrate` and `stack` to their handlers, and any other name throws `ErrorUso` with "unknown command". The usage string `kUso` lists only the older commands. So I add five names, `limb`, `lonlat`, `planisphere`, `polar` and `cut`, each routed to its own handler just before the unknown-command throw. The usage text gets two lines for each, plus one shared block of DISC OPTIONS so the geometry flags are not repeated five times. The handlers themselves, and how they parse `--pole`, `--de`, `--cm`, `--sun`, `--centre`/`--radius`/`--no-fit` and the rest, live elsewhere and still need checking against this text.

There is no ephemeris yet, so the disc orientation has to come from the user. String 12485 becomes a message that names the missing orientation parameter, and I think the handlers should throw it when `--pole`, `--de` or `--cm` is missing rather than guess. The limb fit also changes: radial profiles now stop at the image border instead of throwing 12480 as soon as a profile's far end falls outside. A profile that runs into the border is only dropped when it is cut short before the expected edge plus `kHolguraBorde`, and 12480 is raised only when too few points remain and at least one profile was cut. This matters for planets near the frame edge, which the CLI will meet often.

Tests should cover: each new command is dispatched and no longer reports unknown command; missing orientation gives exit status 1 with 12485; a disc touching the border still fits; and an image that is all border still reports 12480.